The DVD test files mix naming styles. Locals, parameters, struct fields and file-scope globals in the DVD tests use snake_case, for example g_trace_lock, only_zero, long_ch, vobu_end, chapter_start, long_path, title_number and ptt_srpt_. The rest of the code uses camelCase, as in firstSector, pastEnd and codeExtension. The local and member names in these tests should be brought into line with the project's camelCase style. Test behaviour must stay exactly the same. This matters because consistent naming makes the tests easier to read and review next to the code they exercise. It also stops the mixed style from spreading.

In this test file, several local names still use snake_case. The global mutex is g_trace_lock, and it guards g_trace. CaptureTrace locks it, and so do the fixture's SetUp and its Trace() helper. The CellSectorCases test builds chapters called only_zero and long_ch. The time-seek test computes vobu_end from the nav pack and accumulates chapter_start over the earlier chapters. Around these, the code already uses camelCase: fields like firstSector and pastEnd, and helpers like DvdCellSectorForTicks. The mismatch is only cosmetic, but it is visible in every hunk of the test.

The plan is a pure rename inside this file. g_trace_lock becomes g_traceLock, keeping the g_ prefix for globals and camel-casing the rest. g_trace is already a single word and stays as it is. only_zero becomes onlyZero, vobu_end becomes vobuEnd, and chapter_start becomes chapterStart. For long_ch I want longChapter rather than a mechanical longCh, since the abbreviation saves nothing and the full word reads better next to ch. The expressions, the expected values and the comments stay the same. The checks still expect sector 200 for the zero-tick chapter, 2699 and 2000 for the long chapter, the 0.8-second tolerance, and at most seven samples.

An alternative is to write a clang-tidy readability-identifier-naming config and let it rewrite everything. However, that could touch the libdvdread-facing names, which must stay as they are. Fields such as tt_srpt, title_set_nr, vts_ptt_srpt, playback_time and first_sector belong to the C library's structs, so they cannot be renamed. I'll do the rename by hand and only for identifiers we own. MakeChapter, Step90Sample, LinearClock and kFailingSample already follow the house style.

The same renames have to happen in the sibling DVD test files. The source test has its own file-local g_trace_lock, CaptureTrace and Trace, plus long_path, title_number and spaced_dir. The title-building test has ptt_srpt_, cell_seconds, program_first, vts_ttn and want_audio. Each trace mutex is in an anonymous namespace, so it is file-local, and the files don't depend on each other's spelling. Renaming them all together still keeps the style uniform. In the title-building test, the FakeTitleSet member becomes pttSrpt_ with the trailing underscore kept, while ifo_.vts_ptt_srpt keeps its library name. In the reader, StreamFromDescriptor rebuilds an identical FFRational from q's fields before assigning it to desc.frameRate. That can simply assign q, with the same value and less noise. It's a small tidy-up that falls in the same sweep.

For edge cases, the rename has to be complete within each scope. A leftover reference to g_trace_lock in SetUp or Trace() would fail to compile, so the compiler catches any miss. The one risk the compiler won't catch is shadowing: a new name colliding with something already in scope and silently binding to it. I should check that longChapter, onlyZero, vobuEnd and chapterStart don't clash with existing identifiers in those test bodies, and longPath, spacedDir and titleNumber likewise in the source test. Comments that mention old names need the same update, such as the AddPgc comment about program_first.

No new test is needed, because the existing suite is the check. CellSectorCases, the DvdPlayback time-seek test, DvdUrl.Forms and the DvdBuildTitle cases should all build and pass with the same expectations. The trace-based assertions, such as finding "goto chapter :3", confirm that the locking still works with the renamed mutex. The fixture-dependent tests still skip through REQUIRE_DVD_FIXTURES when the discs are missing, as before.